The gallery, which writes a PNG of every window in its characteristic states, leaves out the Tavrin sunlight window, so no one can look over its pictures. Its states should appear alongside the other Tavrin scenes. Separately, the source files lack a licence and copyright header and need one.

The gallery's main takes the output folder as its first argument and calls each program's scene function in turn. For Tavrin these are the start, ray, wave and wave-optics scenes, all taking the shared shoot callback. Afterwards it prints how many pictures were written and the screen size from the offscreen platform. The sunlight window has no entry, so it never shows up in the output. I declare a TavrinSunlightScenes taking a const Shoot reference in the gallery header, next to the others, and call it after TavrinWaveOpticsScenes with shootIn. Keeping one function per window, instead of folding it into an existing Tavrin function, follows the pattern the header's comment sets out: each program adds its scenes here. The function's body is defined in its own source, which still needs writing; it should probably call Settle before each shot so queued paints appear.

The same round adds a GPL-3.0-or-later SPDX line and a copyright line to the top of each source file, this one included; that changes no behaviour. A check worth having is that the picture count rises by the sunlight scenes and that each scene produces a non-blank PNG.